A few member functions of tk_thread_functor are written as one-liners, and one wait call runs past the usual line width. They should follow the project's formatting conventions so the file reads consistently and passes the formatter without complaint. Behaviour must not change.

Right now is_finished returns false and step calls sleep_unless_stopped(100), each on a single line with the body inside the braces. sleep_unless_stopped takes m_mutex in a unique_lock and returns the result of m_wake.wait_for with a millisecond timeout and a predicate that checks stop_requested(). That whole call sits on one long line. Nothing is wrong with the logic. The issue is only layout: the short bodies and the long line don't match how the rest of the code is probably formatted, likely under a formatter setting that forbids short functions on one line and limits line length.

So I'm only reflowing. The two short bodies get expanded onto their own lines, and the wait_for arguments wrap with the lambda aligned under the first argument. I won't touch the empty on_finish or any logic. Since behaviour is identical, no new test is needed. The existing tests for stop and timeout should still pass unchanged.